Two things need fixing. First, a configuration write whose acknowledgement is lost, but whose read-back shows the device stored what was sent, is logged with the same words as a fully verified write. Users cannot tell that anything went wrong. Second, printed reports break lines in the middle of a value, between a number and its unit, or around the arrow. Users need an honest verdict for that case, and printed change lists that wrap only between changes or between the words of a field name.

Right now verdictText returns VerdictVerified for every outcome whose verdict is Verified, and that includes StoredUnacknowledged. That is why the test expects the log to read just "Written and verified" for it. I want that outcome to have its own text, VerdictStoredUnacknowledged. It keeps the Verified verdict, since the read-back matched, and then adds that the acknowledgement did not arrive. The expected string in whatAWriteLeavesKnownIsOnlyWhatWasReadBack becomes the longer sentence. The case keeps its known block and the same counts it has now.

For print, ServiceDetails currently takes only a language. I am adding a DetailsForm argument, Line or Print, so one function can give both forms. Line writes "a -> b" exactly as the log always has, which keeps existing log files stable. Print joins each value's inner spaces and break points, and puts no-break spaces around a real arrow. Handling this in the report's layout would mean parsing words back out of the text. Doing it where the values are still separate avoids that.

Every details lambda needs the new argument, including the one in takeWrite, which passes the form through to changeList. findingText asks for Print. In this test, record.details now has to name DetailsForm::Line, and the test checks that the log text still starts with the label and the sent values. Separately, a boundary-finder test should count exactly where Print lets a line break.